Under group commit, a broadcast to many boxes makes a box copy of the message for every recipient. All of those copies land in the same batch as everything else noted at that time. So one large broadcast holds up the replies of unrelated requests that share the batch with it, and each of them waits for hundreds of copies to reach disk. What I want is for the broadcast's box copies to land after its file, a part at a time alongside other changes. Only the broadcast's own reply should wait for the last copy. Later operations on those paths must still behave correctly.

Today every op noted under group commit goes into `open_.ops`, and the sync thread lands the open batch as a whole. A broadcast's box copies are ordinary entries there, so a reply's batch is as large as every copy noted with it. The header and other files already point the way: box copies go into a separate `fanOut_` queue, and each landing takes at most a part of it. I'm not growing the batch or splitting requests, because a queue keeps unrelated replies bounded to one part. This file's job is to make every place that consults `open_.ops` for a path also take into account a copy still waiting in `fanOut_`.

The edge cases are about who wins. When `noteOpLocked` notes a later write or removal of a path, the queued copy is stale and must be erased from `fanOut_`. Otherwise it could land afterward and undo the newer op. When `keepHeldTextLocked` breaks a link to a broadcast's file, queued copies that link from it must be unlinked too, just as the open batch entries are. `deleteFileLocked` currently skips a removal when nothing is noted or landing and the file is absent. A queued copy means the file will appear, so the removal must not be skipped. `isOwnLocked` has to compare against the queued copy's serial when the path has no open op. In `writeUnconfirmed`, if the held copy is the same as an unsent copy still in the fan-out, that queued op has to be pulled back into `open_.ops` so both land together. Otherwise the fetch's held copy could land without its source.

A test should broadcast to more boxes than two landings can hold, with a second request noted in the same batch. It should check that the second request's reply arrives while the fan-out is still blocked, and that the broadcast's reply waits until the last copy lands. It should also check that a removal or a rewrite of a queued box path is not overwritten by the late copy.